Go to, Goto remembered and Display difference still assume addresses fit in 32 bits. On a document larger than about 2 GiB, positions past that point cannot be reached from the Go to dialog, and a typed number that does not fit 32 bits is rejected as not a number. Any address in the document should be reachable in every Go to mode, and the difference should be correct for any two positions. A huge typed value should simply be refused, never wrap around to some unrelated position.

Right now GotoTarget takes an int32_t cursor, docSize and base, and gets an int32_t from TextToInteger. It widens to int64_t only for the sum, checks 1..docSize, then casts back to int32_t. GoToPosition, AfterGotoDialog and DifferenceText also take int32_t. Address types elsewhere (CursorAddress, DocSize, GotoAddress, the jump code and TextToInteger) are moving to int64_t, so this chain has to carry 64-bit positions all the way through.

Widening everything brings a new risk. With a 64-bit a, the sums cursor + a and cursor - a, and a - base + 1, can overflow int64_t for extreme input, so the existing range check alone is not enough. I could do checked arithmetic or go through a wider type, but a plain bound is simpler: an a above docSize + base or below -docSize cannot land in 1..docSize in any mode. The bound holds because cursor lies in 1..docSize and base is probably small. I reject those values up front, and afterwards every sum stays well inside int64_t. The exact final check still decides the remaining cases, so the loose bound changes nothing for in-range input. The explicit int64_t{} widenings and the closing static_cast become unnecessary. DifferenceText keeps the same formatting calls. I still need to check whether the "32-bit two's complement" hex described in the header fits 64-bit differences.

Tests should cover the following:
- Targets beyond 2^31 on a large docSize in all three modes.
- The exact boundaries 1 and docSize.
- Values near the int64_t extremes, and a far-negative relative offset, all of which must return nullopt.
- A DifferenceText case where the two positions are more than 2^31 apart.